After a replace is run on the listed files, the totals shown in the status area do not reflect the new per-row counts. The totals should be recalculated from what each row now shows, so that the summary the user sees agrees with the list after a replace.

Right now replaceListed writes the replaced RowResult into each item's kRowResultRole data and updates column 1 with the new count. It then calls markRow for each row and updateExportCommand once at the end. Neither of those touches the totals label, so after a replace the totals still describe the earlier search. The rows and the summary end up disagreeing.

I want the totals to come from the rows themselves, not from some separate running figure. So after the loop I walk every top-level item and collect whatever rowResult(row) gives back. Rows where it returns nothing are skipped. I pass the collected rows to TotalsOf, format the result with RunTotalsText, and call show. That way rows that were left untouched still count.

This drops the per-row markRow call and the updateExportCommand call. I still need to check whether the row marking and the export command get refreshed somewhere else, or whether show now takes care of them.

The test should check that the first word of the staTotals label equals the count cell for the replaced row.